The MotionBound test that follows the controller's reported speed has stray blank lines before the comments that introduce its later phases. I want those phases laid out consistently, with each one starting straight after the previous expectations, without changing what the test checks.

The test FollowsTheSpeedTheControllerReportsAndASpeedChangedMidMove runs in phases. First a move to the target, checked by DblMonoWaveLen being 3940 and no dialogs shown. Then the host slows the motor to speed 1 mid-move, checked by the 4000 reading, no kOverran dialog and no "6B" writes. Then a stalled 1200-step move at speed 1. Each phase already opens with its own explanatory comment, and before two of them there is also an empty line. I want to drop those two empty lines so the comments alone mark where each phase begins.

This is purely a layout change. No statement, expectation or comment text changes, so the test's behaviour and what it pins down stay as they are: the bound taken afresh at the new speed, and the stall given up after the stated time. Nothing else needs to change with it. The only check is that the test still builds and passes as before.